The dominant-colours tests write every expected colour by hand, inline. There is one table of exact colour vectors and a separate test that compares hex strings for the noisy families. Every time the extraction changes on purpose, someone has to retype those values. The results are also hard to read next to each other. I want all the dominant-colour expectations kept together in one readable, reviewable golden record. The record should still check that noisy pictures give the same colours on every run. It should fail on any unintended change, and it should be easy to refresh when a change is intended.

Right now the DominantColours tests are split in two. FewDistinctColoursComeBackExactlyMostPresentFirst builds an array of cases. Each case holds a name, the colours DominantColours returned, and a hand-written expected vector such as {kRed, kBlue} or {0, RGB(255, 255, 255), kRed}, and the test compares them with EXPECT_EQ. NoisyFamiliesGiveTheirCentresRepeatably builds noisyFamilies pictures with spreads 12 and 120. It checks that two calls return the same result, then turns the colours into a space-separated HexText string and compares it with a literal like "#E61F29 #153CC8 #29AA46 ".

The problem is upkeep and readability, not a wrong result. The expected values are spread across code in two different forms: Colour constants in one test and hex strings in the other. When the algorithm is deliberately tuned, for example through the seed or the colour arithmetic, every literal has to be worked out again and pasted back in by hand. The noisy-spread-120 expectations especially can only be learned by running the code. A golden file turns that refresh into regenerating and reviewing a diff of plain text.

I'll merge the two tests into one, ExactForFewColoursRepeatableForNoisyFamilies. The cases become pairs of a name and the colours computed. The noisy cases become two more rows, "noise 12, three asked" and "noise 120", built from `noisy` and `noisier`. I'll write one line per case, the name, a colon, then each colour through test::ColourHex. I'll pass the whole text to test::ExpectGolden under "palettepro/dominant-colours", pulling in support/Snapshot.h. The other test file seems to be moving to the same helpers, so using them here keeps things consistent and avoids a formatter private to this file.

The repeatability check must not be lost. A golden file compares against stored text, so it would probably notice run-to-run drift across different runs. It would not catch two calls in the same process disagreeing. So I'll keep an explicit EXPECT_EQ of DominantColours(noisier.view(), 5) against itself before building the cases. I'll also fold the old comment into the merged test's comment. That comment covers the fixed seed, avoiding the C library's pow and cbrt, and the family centres #E61E28, #143CC8, #28AA46 within a few units. This matters because the golden file no longer spells that claim out next to the numbers.

Edge cases need care in how they print. "all transparent" and "no picture" return empty vectors, so their lines end right after the colon. That is fine, but it has to be deterministic, and it is. Case order is fixed by the array, and colour order within a line is the order the function returns, so "most present first" is still checked through the golden text. Black in "grey levels" and the lined pictures is the value 0, and ColourHex should show it as a full six-digit hex. I should confirm that the helper zero-pads. The RGB32 case relies on the raw buffer staying alive while DominantColours reads it, which holds because the result is computed inline.

I also have to create the golden file with the values that were checked before. That means kGreen, red then blue for halves, blue/red/green for stripes, and the line cases showing black and white plus red at 1999. The noisy lines must match the old hex strings. Then I'll read the generated file against the old literals to make sure nothing moved in the conversion. After that, any change to ordering, the case count or the noisy centres shows up as a text diff.